The display area can only draw empty dark frames, one per open file, or six while none is open. Now that the screen itself can be painted, the area needs to show that painted screen, with each file's band placed where the painting puts it. It also needs the time slider and the screen's start and end texts drawn along the bottom. The user should be able to drag the slider to move through time, reading the date under it while dragging, and the view should jump there on release. Right-click selection of a file and the empty-frame look with no files must keep working.

Today the widget works out its geometry on its own. PlotRect takes the widget width less the left and right margins, rounds it down to a multiple of kPlotWidthStep, and BandRect splits that plot evenly among the entries in bands_. paintEvent fills the plot with kPlotBackground, draws a faint grid and the band frames, and outlines the selected slot in kSelected. mousePressEvent only handles the right button: SlotAt maps y to a slot and SlotRightClicked is emitted. Nothing here knows about a rendered image, a slider or a time range. That is the gap, now that a display controller elsewhere can paint the screen into an image.

I will keep the widget passive. It does not compute the picture. The owner hands it a pointer to the painted QImage and a function mapping a slot to its band rectangle. I could have given it the image and its own layout rules instead, but the controller that paints already knows where each band landed, and duplicating that arithmetic would drift. So BandRect asks bandOfSlot_ first when a canvas is set. It falls back to the even split only if the returned rect is empty, so a slot the painter did not place still gets a sensible frame. PlaceLabels runs when the canvas is set, so the slot labels move onto the real bands.

The slider and the start and end texts also come from outside, as plain rectangles and strings through a second setter. paintEvent then takes an early path when the canvas exists and is not null. It blits the image at the origin, fills the back bar and then the front bar, writes the start text at the back bar's left and the end text 150 pixels in from the right edge, 6 pixels above the bottom, and redraws the selection outline using BandRect. With no canvas, or a null one, the old frame drawing runs unchanged. That keeps the no-files look that the header comment promises.

Dragging lives in the widget because it is purely visual until release. A left press inside frontBar_ stores the pointer offset from the bar's left in dragOffset_; -1 means not dragging. Moves slide the bar, and while dragging it is drawn at a fixed width of 120 so the text from the sliderText callback fits on it. That callback is handed bar.left() - 1. On left release dragOffset_ goes back to -1 and SliderReleased is emitted with the same left - 1 value. The owner then moves navigation and refreshes the chrome. I keep sliderText a public std::function rather than a signal because it must return a value synchronously on each paint. The press must still fall through to the right-button branch, so the new check only adds to it.

Edge cases to keep in mind: the bar is not clamped to the back bar during the drag, so the owner's release handling has to tolerate a left beyond either end. If no sliderText is set, the drag shows a blank bar. The pointer to the image must outlive the widget's use of it, which is up to the owner. The main window also needs wiring: it sets sliderText, connects SliderReleased, hides the menu, tells navigation to move, and updates the display. The controller has to call SetCanvas and SetChrome after each draw.

A test should pin down that BandRect uses the supplied rects and falls back on an empty one. It should check that a press outside the front bar never starts a drag, and that press, move and release emit SliderReleased once, with the bar's final left minus one. It should also confirm that with a null canvas the painting matches the old frames.